The UI tick's binding pass walks every registered binding on each tick only to find the few marked ones, so its cost grows with the total number of bindings instead of with how much changed. The tick should visit only bindings marked since it last looked, plus those left waiting because their page was hidden, and it should be possible to measure how many it visited.

Today ProcessBindingEvents runs RunPass with markedOnly set. That loop goes through every TVariableBindInfo and every binding under the variables' lock, skips the unmarked ones, and asks hidden() per category with a one-entry cache. Nearly all bindings are unmarked, so the walk is the cost. I want a queue that a binding joins when its mark goes from clear to set. SetRequiresUpdate should do an atomic exchange, so only the first mark pushes, and an FQueued flag guarded by the queue's mutex keeps a binding from being queued twice. The tick's Take moves new entries into per-category lists, hands back the lists whose category hidden() accepts, and leaves the rest waiting. That replaces the per-binding hidden check with one check per category. Take calls the callback with its lock held, so the callback must not take locks.

Several other things have to change. The engine sets FQueue and an FPassOrder key, built from the variable's ordinal and a binding sequence, so queued work can be sorted back into walk order. RunPass loses markedOnly, and its loop body moves into RunWork. ~TBinding calls Forget, so the queue never keeps a dangling pointer. Tests should check that LastTickVisits counts only marked bindings, that hidden categories stay marked and are updated once shown, that marking twice queues once, and that destroying a queued binding is harmless.